On the label-printing form's weighing panel, the industrial container combo box does not follow its data source. After the container query is reopened or refreshed, it can show a different container than the current record, or a stale one when the query is empty. Separately, the weighing captions, starting with the "Taras" group, are set only once, so they stay in the old language after a language switch.

Right now `criaControlesPesagem` connects a combo signal that moves `Q_RecipienteIndustrial` to `indice + 1` and recalculates the tare, but nothing flows the other way. When `DS_RecipienteIndustrial` emits `dataChanged`, the combo keeps its old index. I'll connect that signal and set the current index to `recNo() - 1`, or -1 when the query is inactive or empty. I'll hold a `QSignalBlocker` on the combo during that update. Otherwise the combo's own handler would fire, set the record number back and run `CalculaTaraRecipiente` as if the user had picked something.

The captions problem is structural. The `gbTaras` title and the `tit_`-prefixed labels are set at the end of `criaControlesPesagem`, which runs once. I'll move that block into its own `retranslatePesagem`, declare it in the header, and call it at the end of `retranslateUi`. I still need to check that `retranslateUi` runs after the controls exist at startup, so the first captions are still set. A test should check that the combo index matches the record after a reopen, and that an empty query leaves it at -1 without recomputing the tare.